The OSC control bench keeps all of its measuring machinery to itself: writing the constant-level WAV fixture, stamping the first audible block from the device thread, sending the program's own output to /dev/null while figures keep stdout, running the main thread the way the idle handler does between frames, and printing "name value" figures. Another bench that times a different control path would have to copy all of it and could drift from it. The machinery should be shared, so every control bench measures in the same way and the OSC bench's figures and behaviour stay exactly as they are.

Right now the bench does everything in one file. main dups stdout into figuresOut and points the real stdout at /dev/null, so only the figure lines reach the caller. makeFixture writes a stereo float WAV at kRate, kSeconds long, with every sample at kLevel. stampSound is the device's cycle tap: once armed, it stores Clock ticks into heardAt on the first nonzero sample, with no allocation, lock or print. The main thread loops on ppoll over controlWakeDescriptor with a 1/60 s timeout and calls serveControlRequests until finished is set. figure prints "%s %.2f".

None of that is specific to OSC. Only the client thread, which builds and sends /dovimar/voice/0/on messages and measures to-state and to-sound times, belongs here. I want a second control path to be measurable against the same fixture, tap and idle-handler loop, so these pieces move into a shared bench header with its own implementation file. Copying them would work today, but then the refresh interval or the way sound is detected could differ between benches, and their figures could no longer be compared.

The shape follows what is bench-specific and what is not. The fixture helper takes the path, the rate and the seconds from the caller, because kRate and kSeconds also set how the bench is run, while the level stays inside the helper, since any nonzero constant does the job. The armed flag and the heard-at stamp become shared atomics, controlArmed and controlHeardAt, because the client thread resets and reads them around each round. The tap, stampFirstSound, has the same signature that deviceSetCycleTap expects. The idle loop takes the caller's finished flag, so the bench still decides when it stops, and finished stays a static in this file. The stdout redirection and the figure printer go together because the printer writes to the descriptor that the redirection saved.

Edge cases. The tap runs on the device thread, so the shared version must stay free of allocation, locks and printing, exactly as now. The stamp is still steady_clock ticks, which the client turns back into a time_point, so the helper has to use the same Clock. The atomics need a single definition in one translation unit, not one in every includer. keepStdoutForFigures must run before startUp, as the redirection does now, or the program's own lines would mix into the figures. Rounds with no sound within the wait still print to stderr and are skipped.

Other changes follow. The sndfile, fcntl and poll includes leave this file, so the helper's source needs them, and the build has to compile that source and link libsndfile for it, and for any bench that uses it. kRefreshSeconds and kLevel move with the code. Whether other benches already do their own version of any of this still needs a look, so they can use the shared one.

To check it, I would run the bench and confirm that stdout holds only the five control.osc.* figure lines with the same names and two decimals, that stderr keeps the summary line, that the fixture is still full length with every sample nonzero, and that to-sound medians stay near the bound figure.